The CIMD packet parser should refuse anything the framer could never have cut out as one packet, and today nothing pins that down. A packet that ends in STX instead of ETX, one with a stray STX inside it, or one longer than the largest packet the framer ever cuts should all be refused as not framed and answered with a NACK, like the other framing faults. The parser and the framer must agree on what counts as a packet, and the UCP side needs the same rule.

The parser refuses a packet as NotFramed when STX is not first, ETX is not last, or it is shorter than a header. The Fault comment says exactly that. It says nothing about a control byte inside the packet, and nothing about size. So a packet with an STX inside a parameter value, such as "033:a\x02", probably gets through the framing check and is judged later as a parameter, or even accepted. A packet far longer than kMaxFrameOctets is probably parsed as if a framer could have produced it, although a framer would have cut at the inner byte or given up at the bound.

I want the parser's NotFramed to mean "no framer could have handed me this". That means STX first, ETX last and only there, and no more than kMaxFrameOctets. Reporting a Parameter or Header fault for these inputs would point at an offset inside something that was never a real packet. Reporting NotFramed keeps the answer like the other framing cases in the table: position 0, kNack, and the final flag false. I am updating the Fault comment to "not STX first and ETX last alone, shorter than a header, or over kMaxFrameOctets" so the enum documents the rule, and the UCP Fault comment gets the matching wording.

Three edge cases go into the table. The first puts STX in the ETX slot, "\x02" "40:019\t\x02". This probably already fails the last-byte check, but it should be pinned. The second places an STX inside an otherwise sealed packet. The third is a sealed packet with a 4096-octet parameter value, long enough to pass any bound. Using Seal for the last two means a good checksum and trailer can't hide the framing fault. The UCP tests get the mirror cases: an ETX inside, STX in the ETX slot, and an overlong frame. The UCP framing test's bound case should end exactly at the bound.

While I am in this table, the "65 parameters" case builds its string with an immediately invoked lambda inside the initializer, which is hard to read and overruns the line. I am hoisting it into a local sixtyFive before the table. The expected fault, TooManyParameters at 8 + 64 * 6, stays as it is.